When a load from a file stream goes to a worker, the whole rest of the file is first copied into memory. Large files cost time and memory, and when memory runs short the load falls back to reading on the caller's thread. The caller must still be free to close its stream as soon as the call returns.

A load that fails or is cancelled on a worker can also replace the shown image with a half-read or empty picture, or strip its alpha channel. A failed load should leave the image as it was.

Today `CopyForWorker` always builds a `TQkStreamRemainder` holding the caller's bytes from its position up to `end`, inside `FinishesWithinMemory`. If that copy cannot be had, it puts the stream back at `start` and returns nullptr, and `StreamHandedToWorker` then waits for the workers and reads in place. This is correct for memory streams and arbitrary `TStream`s. For a stream over a file, though, the copy is pure overhead: the bytes are already on disk. A handle of the worker's own lets it read them after the caller has closed its stream, and it costs the call nothing whatever the file's size.

So I rename the helper to `StreamForWorker` and widen its result to `std::shared_ptr<TStream>`. It first asks `TQkFileHandleCopy::Of(stream)` for such a handle and falls back to the remainder copy only when that yields nothing. The caller expects its stream to be left after what the load takes. On the file path I move it to `min(end, size)` when `end` is given (`end >= 0`) and to the stream's size otherwise. Clamping matters because a framed end can point beyond a truncated file. The handle has to begin reading where the caller's stream stood, not at offset zero; I still need to check that against `TQkFileHandleCopy`. The caller in `StreamHandedToWorker` only needs the wider type, and its nullptr fallback stays as it is.

The second problem is what a worker load leaves behind when it fails. `RefreshAttachedImage`, off the worker, takes over `loadPicture_` whenever it is non-empty, even with `aborting_` set. A worker reads into a picture apart from the image, so a failed read there should not touch the image at all. The exception is a reader that wrote the image's own store: then the old picture is already gone, and the half-read one is what there is. So I take over only when the load did not abort, or when the picture shares its store with `Bitmap()`. Likewise `ShowNewImage` strips the alpha channel with `RemoveAlphaChannel` on every refresh where a `TBitmap` is attached and `Bitmap()` is set. On an aborted load that would damage an image the load never replaced, so I skip it when `aborting_` is set. Alongside this, the reading side now keeps the alpha channel aside while the reader runs and puts it back when the load fails and nothing replaced the picture. The composed GIF path no longer removes alpha up front, and it records a failure reason.

`TakeOverPicture` currently detects a failed pixel copy with a `TQkShortageWatch` around `image.TakeOver`. `TakeOver` now reports failure itself; the GIF composer already relies on that. So I test its result directly, which is more direct than watching for a shortage note. When it fails after the image held a picture, the old picture has been overwritten. `NoMemoryToLoadReason` would then mislead, so in that case I set `loadLastError_` to `NoMemoryAfterOverwriteReason`, having noted whether the image was non-empty before the takeover.

I need `<algorithm>` for `std::min`, plus the headers for the file-handle copy and filter progress.

A test should open a file whose picture sits after some leading bytes, with trailing bytes after it. It positions the stream past the leading bytes and starts the load while the workers are blocked. It should check that the stream's position equals its size when the call returns, then close the stream and reuse the stack. Once the workers run, the load must not abort and the picture must equal a synchronous load of the same bytes. It should do this for both a `qkMemory` and a `qkTBitmap` store. Failed loads on a worker should also be checked to leave the earlier picture and its alpha intact.